When the program runs under a limit on file size (ulimit -f), an import that writes past the limit is killed by the system instead of failing like any other write. The user gets no message, and the exit status reports a killed process rather than an error. It should fail the usual way: print a message to stderr that gives the import as the failing step and says the file is too large, then exit with code 1. An output file that `--replace` would have replaced must stay unchanged.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal terminates it. I expect nothing in the program changes that. So the write never returns an error, and our error handling never runs. If the program ignores SIGXFSZ early in startup, the write fails with EFBIG instead. That should go through the same path as a full disk or a refused write, and the system text for it is "File too large". A handler that only sets a flag would give the same result with more code, so I would just ignore the signal. I still need to check that the import's error reaches stderr with the "Import: " prefix and that the exit code is 1.

With `--replace`, the existing output must survive a failed write. I believe the new content is written elsewhere and only takes the old file's place once it is complete, but I need to confirm that. A partial write must never truncate "old".

The test goes in the command-line test. It pre-creates limited.txt containing "old" and runs the real executable on data.csv with form T01 and `--replace`. It sets a 64-byte RLIMIT_FSIZE in the child through setChildProcessModifier, which needs sys/resource.h. It should check for a normal exit with code 1, for both "Import: " and "File too large" in stderr, and that the old bytes are untouched. data.csv probably produces well over 64 bytes of output. The message check relies on the English strerror text, which is probably what the test environment gives.